Reading parameter documents from other frame applications is too loose in some places and too strict in others. Variables are taken from anywhere in the document, even from a tool's own extension elements, and the bus address likewise. A secret that we export without its value is reported back as "skipped" when the export is re-imported, so the re-import fails. An empty display text cannot clear a value. A Variant that carries its data in StringData or NumberData is not read.

The reader should take variables and the bus address only where the parameter schema places them, and name anything found elsewhere. It should refuse a document that gives two different bus addresses. It should accept every value form the data types allow. Descriptors and values that already match what the device holds should never count as edits or cause a refusal.

Today the reader finds fdt:DtmVariable elements wherever they are, so a document with DtmVariables directly under FDT is accepted. Our existing tests rely on that. The value of a variable is read into a VariableValue with a None, Display, Variant or Unreadable form. By its own description, a variable without fdt:Value, one with an empty fdt:Value, or a display without its text all carry no value. Variant is read only from @data. The consequences: an empty display string cannot clear a text, and a Variant whose data sits in a StringData@string or NumberData@number child counts as unreadable. A secret is written without fdt:Value, so re-importing our own export reports "Parameter 'PHYS/MANU/SERVICE_PASSWORD' skipped: it carries no value" and "sets no value", and SetParameters returns false. The command-line set of another tool's document prints the same skip message.

I want placement to follow the schema. Variables belong below FDT > DtmDevice, at any depth, so ExportedVariables is fine. The bus address belongs exactly at FDT > DtmDevice > BusInformation > SlaveAddress. Every element on the way must be in the schema's namespace, in no namespace, or in the data types' namespace. An element of another namespace on the way means the item sits in a tool's extension and is refused as "inside an element of another namespace". Anything else is "not where the parameter schema places it". I considered simply ignoring misplaced variables. Naming them is better, because the frame learns why a value did not land. Variables come in their hundreds as siblings, so I will work out a parent's place once and reuse it, rather than walk to the root for each one.

Two SlaveAddress elements with equal values are harmless. If they differ, I cannot choose one, so the whole document is refused with "given twice with different values", and the variable beside them is not taken either.

Value reading widens. An empty Display string is a value that clears the text. A Variant yields its data from @data or from its StringData/NumberData child, and the data attribute may be unprefixed or carry the data types' prefix. A Variant without any data, or an empty fdt:Value, is "not convertible". A missing fdt:Value is "skipped: it carries no value", but not for a secret: a secret is always written that way, so it asks for nothing and the document "changes nothing" and succeeds. In a mixed document I now use PHYS/DESCRIPTOR as the valueless non-secret, so only that one is named.

A value equal to what the element already holds must need no right. An observer sending the held text or number gets "changes nothing" and not a refusal. Descriptors likewise must not decide anything. Our English export, sent back after a switch to German, or with descriptors rewritten, emptied or dropped, must change nothing for either user level, and must leave DataStatus alone. If exactly one value is edited, the planning engineer succeeds with no messages, and the observer gets only "Parameter 'PHYS/TAG_DESC' not taken: not allowed".

Several things move with this. All inline test documents without one gain a DtmDevice wrapper, including one command-line test, while the other command-line test's expected output loses the skip text. The element tests now pass the value read once through rtxml::variableValue into TakeDtmVariable, and they gain an empty-text case. The tests should pin each value form at observer and planning engineer level, each placement case, equal and differing addresses, and the address staying at 126 whenever the document is refused.